Help opened from inside the editor can be read but not used. The editor runs modal over every window, so the help window that opens beside it ignores scrolling, keys and clicks until the editor is closed. Help asked for from a modal window should take input while that window is open. It should also stay open as a normal standalone window, in the same place, after the modal window closes. The same help window should be reused the whole time instead of a new one being opened.

Today HelpViewer::ShowHelp creates the HelpBrowser once as a parentless top-level window with WA_DeleteOnClose, then shows it, moves it to the topic, raises it and activates it. That is fine when nothing modal is running. An application-modal window such as the day list editor blocks input to every window that is not its own child, though. The help window paints but cannot be scrolled or navigated. The cause is ownership, not focus, so calling raise or activateWindow cannot fix it.

The fix I want: before showing the window, check QApplication::activeModalWidget(). If one is running, reparent the help window to it as a Qt::Window child, keeping its geometry if it was already visible, because setParent hides the widget and can lose its place. I skip this when there is no modal widget, when the help window itself is the modal widget, or when it is already parented to that modal widget. The last case matters for repeated F1 presses inside the same editor, which would otherwise stack up filters. The harder part is undoing this. If the modal dialog gets deleted, it would take the help window with it. So I install an event filter on the modal widget, owned by the help window. On the Hide event it removes itself, sets the help window's parent back to nullptr as a Window, restores the saved geometry, shows the window again if it was open, and deletes itself later. Hide comes before destruction, so this runs in time. The modal pointer is held as a QPointer in case it goes away first.

The test should run a QDialog with ApplicationModal modality and call ShowHelp from inside its exec loop. Inside, it checks that the browser's parent is the dialog, that it is still a window, that it is visible, and that it is scrolled to the new topic. After the dialog closes, it checks that the browser still exists, has no parent, is visible, is at its old position, and is still the viewer's Window(). The close should be queued separately so that a failed check cannot leave exec hanging.